On Windows, the Codex installer starts rundll32, reg and winget by bare name and waits for them with no time limit. A program with the same name found earlier on the search path could be run in their place. A hung tool, such as a stalled `winget install`, freezes the installer indefinitely. The system tools should come from their fixed system locations. Every tool run should have a time limit. When winget runs out of time, the user should still be sent to the Codex store page instead of being stuck.

Right now `open_link` runs "rundll32.exe" by name. `open_codex_store_page` probes "reg" by name. `find_winget` probes "winget --version", and `install_codex_windows` runs the winget install. None of these specs carries a time limit, so a stuck child blocks the whole flow. Env's header now has `tool_path`, `quick_tool_time_limit`, `winget_time_limit` and `tool_timeout_text`, and the other installer files are moving their tools onto those. This file should match them.

For rundll32 and reg I'll use `tool_path`, which on Windows gives the system folder. I'll write "reg.exe" to match the names that `tool_path` documents. Winget stays a bare name because it is not a system-folder tool. I'll note that the runner only looks in absolute PATH folders. Quick probes and rundll32 get `quick_tool_time_limit`, and the install gets `winget_time_limit`.

A `--version` probe that times out means winget is not usable. I'll return nullopt right away rather than falling through to the LocalAppData candidate, since that is probably the same hung binary. For a timed-out install, I'll report progress at 60 with a message built from `tool_timeout_text("winget", ...)`. Then I'll open the store page and return success, the same fallback path an ordinary failure leads to. I have to check `timed_out` before `exit_code`, because a killed process's exit code means nothing. For `open_link` the outcome is still ignored.

Tests with a fake runner should pin down several things. rundll32 and reg should be invoked by their `tool_path` results with the quick limit. A timed-out version probe should make `find_winget` return nullopt without trying the fallback path. A timed-out install should report the timeout text and still open the store page without returning an error.